zonte-host can only take packets from files that it reads whole before sending anything. That makes it useless at the end of a pipe, where another program produces packets over time and expects each one handled as soon as it is complete. I want the packet file "-" to mean standard input. There, each packet should be sent as soon as it ends, and a blank line should end a packet as well as "---". A malformed line should drop only its own packet, with a message on stderr and a distinct exit status, instead of ending the whole run.

Today ParsePacketFile takes the complete text, cuts it at line feeds, strips a trailing carriage return and trims each line. It skips blanks and "#" comments, closes the current packet on "---", and otherwise splits "name : type = value", building the value with Scalar or ArrayValue. Any error throws a runtime_error that names the line and aborts the whole parse. That is acceptable for a file, but on standard input it means nothing is processed until end of input, and one typo loses everything.

I could read all of stdin into a string and hand it to ParsePacketFile, but that defeats the purpose: packets must be processed as they arrive. So I move the per-line work out of the loop into ReadPacketLine. It parses one line into a packet and reports what kind of line it was: blank, comment, end marker or value. The file parser keeps using it and still closes a packet only on kEnd, so blank lines in files stay insignificant and existing packet files parse exactly as before. A separate TPacketStream object then applies the stream rules on top of the same parser, so the syntax cannot drift between the two inputs.

TPacketStream::Add counts lines and, unless it is skipping, passes each one to ReadPacketLine. On a blank line or "---" it calls End, which moves the collected values into a finished packet and returns true only if something was collected. This way, runs of blank lines never produce empty packets. Take hands the packet over, and Finish closes whatever is pending at end of input. When ReadPacketLine throws, Add clears the partial packet, enters a skipping state and rethrows. While skipping, it ignores every line until a blank one or "---", and End then leaves the skipping state. That way a bad line costs exactly its packet, and the following values do not leak into a packet that looks whole. A line holding only a carriage return counts as blank while skipping, because Trim drops every character up to 32. The line counter keeps advancing through skipped lines, so later messages still name the right line.

ReadPacketStream drives this from an istream. It collects finished packets into groups of perCall and hands each full group to the callback. It flushes a final partial group at end of input. Each caught exception becomes a stderr line saying the packet is left out, and the function returns the count of left-out packets so the host can choose its exit status. It catches std::exception; I should check that Scalar and ArrayValue only throw types derived from it.

Other parts have to move with this. The header needs TLineKind, the TPacketStream class and the ReadPacketStream declaration. This file needs the includes for std::function, std::istream and fprintf, and it probably needs its own at least once. The host must accept "-" as a packet file rather than reject it as an unknown option. It must call the stream reader for it and document exit status 3. The help text here must describe "-", the blank-line rule and the immediate processing.

Tests should pin several things. A file with blank lines inside packets parses as before. On a stream, a blank line and "---" each end a packet, and repeated blanks yield no empty packets. A malformed line drops only its packet: the following value lines before the next blank or "---" are ignored, and the packet after that arrives intact. The left-out count and the reported line number must be right. A packet without a final terminator comes out through Finish. Grouping by perCall must deliver full groups plus the remainder. Finally, a stray carriage return line ends a packet or a skip.